Several files each round a buffer address up to a texture-slot boundary in their own way. This file uses a private divide-and-multiply helper, and other parts use mask arithmetic with a hard-coded 0x40000. Everyone should share one alignment routine and the slot-size constant, so the rounding stays consistent and the casts stop repeating.

Here `sceneTextureSlots` returns null when the scene or its `textureBuffer` is missing. Otherwise it casts the buffer pointer to `uintptr_t` and rounds it up to `STRIP_TEXTURE_SLOT` with a file-local `alignUp` that divides and multiplies. Then it casts the result back to `uint8_t*`. The other parts repeat the same idea with `(p + a - 1) & ~(a - 1)` and a literal 0x40000. That only matches the divide form for power-of-two alignments. I want one pointer-typed `alignUp` in the toolkit alignment header. It should take and return `uint8_t*`, so callers lose the reinterpret_casts.

I'm dropping the local helper rather than keeping it next to the shared one, so the two can't drift apart. In this file the only remaining job is to include the alignment header and call `alignUp(scene->textureBuffer, STRIP_TEXTURE_SLOT)`. The null guard stays as it is. A test should pin a few cases. An already-aligned pointer must stay put. A pointer one byte past a boundary must move up to the next slot. The result must never lie below the input or more than one slot minus one byte above it.